The NetWare configuration page in the property sheet loads the BCE broker functions and shows the please-wait box in several handlers: init, OK, cancel, reset protocol, and the advanced dialog. Each handler then has to free the functions and hide the box by hand on every exit. There are many early returns, so the handlers are easy to get wrong and hard to read. Every way out of these handlers, including a thrown exception, should release the broker binding exactly once and hide only a wait box that the handler itself showed. What the user sees should stay the same.

Today OnInitDialog, OnResetProtocol and OnAdvanced in NWConf follow the same pattern. It calls LoadBceFunctions and bails out if that fails. It stores whether ShowWaitUpdate returned 1 in a local `shown`. It then repeats `if (shown) HideWaitUpdate()` and FreeBceFunctions before every return. OnInitDialog hides this in a `fail` lambda. OnResetProtocol and OnAdvanced each build a small `hide` lambda, and the cleanup still has to be written out on each failure path. In the lines I can see the pairing looks complete. But it depends entirely on never forgetting a branch. If anything between load and free throws, for example an MFC call inside DoModal or UpdateData, nothing is released and the wait box stays up.

I want both resources tied to scope. For the wait box I'll add a small RAII class, WaitBoxScope, next to ShowWaitUpdate/HideWaitUpdate in the netui header. Its constructor shows the box and records `shown_` only if ShowWaitUpdate returned 1. That keeps the current rule that a box another operation already showed is left alone. It also takes an optional `show` flag, so OnCancel can skip showing the box when the broker failed to bind. It has an explicit `hide()` that is idempotent, because several handlers must take the box down partway through: OnInitDialog before its print-mode tweaks, OnAdvanced before sending the reset-protocol item. The destructor calls `hide()`, so a later scope exit does nothing extra. The class is non-copyable, because a copy would hide the box twice. The constructor is marked nodiscard, so a temporary that shows and immediately hides gets flagged. For the broker I'll use a BrokerScope with a `bound()` query. That type has to exist or be added as well, and I still need to confirm that its destructor frees only when the load succeeded. I chose scope objects over tidier lambdas because the lambdas are what already exist, and they still need a manual call on every path.

Destruction order matters. Locals are destroyed in reverse order, so the wait box always goes away before the broker is freed. That matches the current hide-then-free order. In OnCancel I'll put both objects in an inner block so they are released before `show()` and `layout()` run, as they are today. In OnResetProtocol the box has to be hidden before writeReset, so the password check goes in its own block. In OnAdvanced the one remaining explicit `wait.hide()` keeps the box down while the reset-protocol item is sent.

One behavioural shift is in OnInitDialog. The broker is now freed when the function returns, not just after the wait box is hidden. So it stays bound while the print-mode and remaining setup code runs. That should be harmless, but I'll check that nothing there assumes the functions are already unloaded. In OnOK the free already came after CWFPropertyPage::OnOK, and the scope keeps it that way. Merging the bound check, UpdateData and passwordChecked into one condition is fine, because the scope handles cleanup on every branch.

Apart from the header there is little else to touch. The free-function declarations stay, since other callers probably still use them. The other handlers in this file, OnManageQueues and its neighbours, probably follow the same pattern and are worth converting later. I'm not changing them now.

A test should check several things. On each early exit (bind failure, password check failure, the advanced dialog being cancelled, the get-info call failing), FreeBceFunctions runs exactly once per successful load and never after a failed one. HideWaitUpdate is called only when ShowWaitUpdate returned 1. Calling `hide()` and then leaving scope produces a single HideWaitUpdate. An exception thrown inside a handler still releases both resources.